The class diagram builder re-reads the current system domain with its own hand-written database query, error reporting and "deleted by another user" check. The shared current-record reader only knows "method" and "data" domains. The system-domain refresh should go through the same shared path so the behaviour stays consistent.

Right now ReadCurrentDomain picks domainMethodInfo for kind "method" and falls back to domainDataInfo for anything else. It then hands the result and rows to TakeCurrent along with the gone text. class_diagram_builder::read_system_domain repeats that whole pattern by hand. It calls domainViewDomainInfo with 'system', calls ShowLastError when the query returns nonzero, shows a message box when no rows come back, and otherwise takes the first row. I'm adding a "system" branch to the kind selection so the builder can call ReadCurrentDomain("system", …) with its Korean gone message and drop its CMysqlQuery and vector includes. The shortcut for id 0 stays in the builder.

Extending the conditional keeps the rest of the flow unchanged for "method" and "data". The header comment needs to list the new kind. I still need to check that TakeCurrent with kAnyRow behaves like the old code: error shown and false on a failed query, the message and false on an empty result, the first row taken otherwise. A test should cover "system" with an existing id, with a deleted id, and with id 0.